Sign-in to the contacts service misbehaves at the edges. An empty source string still produces a User-Agent header, and a reply that was aborted, for example while the service is being torn down, gets read after it has been closed. Sign-in should omit the header when there is no source and handle closed replies cleanly.

Today `signIn` always calls `setHeader(UserAgentHeader, source)`, so an empty `source` still yields a User-Agent on the request. I want the header only when `source` is non-empty, written as raw UTF-8 bytes. The service's `requestForURL` is moving to the same raw "User-Agent" form, so sign-in and ordinary requests will build the header the same way. In `finished`, `reply->readAll()` runs unconditionally. When a reply is aborted, which can happen now that the service destructor deletes requests, then `m_login`, then the network, the reply may already be closed. Reading it then would probably only produce a device-not-open warning and an empty body.

Guarding with `isOpen()` gives the same empty body without touching a closed device. The fetcher and request classes get the same guard, so every reply handler treats a closed reply alike. The status read and the generation check stay as they are. A test should check two things. An empty source sends no User-Agent. Destroying the service during a pending sign-in completes without reading a closed reply.